In the public section of TIdUDPListenerThread, the deleted copy constructor and copy assignment sit between the destructor and the members callers actually use, Wake and RunCycle. The usable interface should read first, with the non-copyable declarations after it, and no change in behaviour.

The public section currently declares the constructor (created suspended), the destructor (stops, wakes and joins a still-running thread), then the deleted copy constructor and copy assignment, and only then Wake and RunCycle. RunCycle is public so tests can drive one cycle, so it is part of the interface a reader looks for. I want the constructor, destructor, Wake and RunCycle together, followed by the deleted copy operations, and then the pause-timing comment and whatever follows it.

I keep the deleted operations public and do not move them to a private section. Public deletion gives a direct "use of deleted function" error at the call site, while a private declaration also brings an access error. Nothing else changes. Copying and assignment stay deleted, the signatures and comments stay the same, and no callers need updating. No new test is needed. The class should simply still compile, and any attempt to copy it should still fail.